The snapshot budget tests keep the check of the default limit in its own test at the end of the file, away from the other budget tests and the note it feeds into. Other suites are being tidied the same way, folding small related tests together. The default-limit checks should sit with the test about the note, under a name and a short comment that state the rule. That way a reader learns the default where the budget is described.

Today the file has a separate test, DefaultIsTwoGiBOrAQuarterOfTheMachineThreeQuartersForSnapshots, placed after the ProtocolWithoutMemory tests. It checks snapshotbudget::defaultLimit with three machine sizes: 64 GiB gives 3 GiB / 2, 4 GiB gives 3 GiB / 4, and 0 (size unknown) gives 3 GiB / 2. Its name packs the rule into one long identifier. Meanwhile TheNoteCountsInTheSingularAndShowsTheSize, higher up among the ProtocolBudget tests, sets a scoped limit and checks the note that names the budget. The two belong together, because the note reports whichever budget is in force, and by default that is defaultLimit.

I will move the three expectations to the start of the note test and rename it TheDefaultAndTheNoteWhichCountsInTheSingularAndShowsTheSize. I will put the rule in a comment instead of the name: three quarters of 2 GiB or of a quarter of the machine, whichever is less. The expected values stay exactly as they are, including the 0 case standing for an unknown size. The checks come before the scopedlimit is made, so the override cannot affect them. defaultLimit takes the machine size as an argument, so it should not depend on the current limit anyway.

No production code changes. Afterwards the same expectations still pin down both the cap and the fallback, now inside one ProtocolBudget test. The old standalone test goes away entirely, so nothing is checked twice.